The round-up-to-power-of-two helper is written out three times in the graphics code. The copies disagree: only the depth-buffer one stops at 1 << 30, and the other two can loop past the int range on huge input. Mip level sizes are also worked out by hand in several places. I want one shared definition that behaves the same everywhere.

This file has its own NextPowerOfTwo, which doubles p while it is below the value and below 1 << 30. The mask code and the texture code each keep a private PowerOfTwoAtLeast that has no such cap. So for an input above 1 << 30, those two keep shifting until the int overflows. The depth buffer code is already correct, but it is a third copy. I am putting a single inline PowerOfTwoAtLeast into core/maths.h that keeps the 1 << 30 cap, and deleting every local copy. Making one of the existing files own the helper would tie unrelated graphics units together, and a maths header is the neutral place for it.

In this file the change is small: include the header, drop NextPowerOfTwo, and size the depth buffer from PowerOfTwoAtLeast on the device width and height. The preset-size branch does not change. A test should pin these down: an input of 1 or less gives 1, exact powers map to themselves, 3 gives 4, and anything above 1 << 30 gives 1 << 30 and no longer overflows. The mask and texture callers are probably unaffected for normal sizes, but their uses are worth a quick look.